In the X mesh loader's buildMesh, the single-buffer pass fetches the vertex buffer's raw pointer again for every triangle, even though it never changes during that pass. The loop should be tidier and cheaper on large meshes, with exactly the same meshes loaded.

In buildMesh, when bufferCount is 1, every usable triangle marks its three corners as claimed by buffer 0. It writes zero through a pointer from vertexBuffer.pointer(), and it asks for that pointer inside the loop body. Nothing in the loop resizes vertexBuffer. The loop only writes through the pointer and updates materials and runLength. So the pointer is invariant across the loop, and I can take it once before the loop as a const local. That is simpler than relying on the compiler to hoist the call, which it may not do if pointer() is not visibly pure.

Once the pointer is hoisted, it is also fetched when bufferCount is greater than 1. That is harmless as long as the call has no side effects, because the pointer is only dereferenced inside the single-buffer loop. The multi-buffer loop that follows might use the same pointer too, but that still needs a look. This sits alongside the shared text-list readers I am pulling out of readInts and readFloats. A test should load single-buffer and multi-buffer X meshes, including triangles that are skipped as not usable, and check that vertex claims and materials come out unchanged.